When a table is the inner side of a join, the accessor's key range is set again for every outer row. Today each reset builds two fresh key items and hands them over, which allocates per outer row. Resetting the range should reuse storage the accessor already owns, so inner-table scans stop paying this per-row cost.

Right now TQueryRelationNode::Reset calls KeyBound twice, once for the low record and once for the high record. Each call builds a new TTdbItemBytes, fills the record number with 0 or INT32_MAX, then pads the remaining levels with FillMinimum or FillMaximum. It then passes both items to SetRange. For an inner join table this runs once per outer row, and each run probably allocates two item buffers that are thrown away. The accessor already keeps FLower and FUpper, so I can build the bounds straight into them. I'll move the build-and-fill logic into a file-local helper that writes into a caller-supplied item. KeyBound keeps its signature and delegates to the helper. A new SetKeyRange fills FLower and FUpper in place and then calls ToBoT, since the cursor has to go back to the start of the new range the way it does after ClearRange.

I prefer this to changing KeyBound's contract because other callers may depend on getting a value back. Reset switches to the new call. A test should check that SetKeyRange followed by a scan returns the same rows as SetRange with two KeyBound results, at several levels counts. It should also check that repeated resets with different outer rows don't leak bytes from an earlier, longer bound. That depends on BuildItem fully overwriting the item, which I still need to confirm.